The position, rotation and scale procedures for nodes and for objects repeat the same steps almost word for word. Each one resolves the handle, checks the input, fails with the same message and applies the mode, and only the record type differs. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one place that holds this placement behaviour, with the public procedures and their results unchanged.

Right now VLM_NodePosition resolves the handle twice: once to return 0 on an unknown handle, and again to pass the record to ChangePlacement. In between, a null vector calls Fail with "Fail: No position given!" and the procedure name. Rotation and scale pass straight to ChangePlacement with a lambda that calls ApplyRotationMode or ApplyScaleMode on the node's fields. The object procedures do the same with VLM_OBJECT. The fields they touch (header, v4fPosition, q4fOrientation, v4fScale) have the same names on both records. So the shared part belongs in templates next to ChangePlacement in the placement header. Those templates are PlacePosition, PlaceRotation and PlaceScale, and each takes the record and the procedure name.

I could have kept a lambda at every call site and shared only the null-vector check. That still leaves six near-identical lambdas, so I fold the whole operation into one template each. PlacePosition keeps the original order: a null record returns 0 without calling Fail, then a null vector calls Fail and returns 0. Resolving once is enough now.

Because Fail is now called from the header, the header takes the core/fail.h include and the node file can drop it. Later I should check that nothing else in the node file still uses Fail. Tests should pin down several cases. An unknown handle returns 0 with no failure reported. A valid handle with a null vector reports the failure under the caller's procedure name. For both nodes and objects, each mode gives the same position, orientation and scale as before.